Walking an instrument's active voices costs a call and a scan for every voice on every block, and the same goes for fetching a voice and for a part entering its render. These run in the audio path, so the overhead adds up. For a voice table that fits one 64-bit word per set, the walk should step straight from one owned voice to the next. The results must stay exactly as they are today, including the last voice and the status codes at the end of a walk. The tests should also cover a table of exactly one word.

Today `getNextActiveNote` is an out-of-line function. It returns -1 once `cursor` is -2, and otherwise calls `scanFrom(cursor + 1, ...)`. The renderer probably calls it once for every voice of every stretch of a block, and `getVoice` and `Part_c::enterRender` sit on the same path. All three are small bodies that live in source files, so each step pays a call. The walk pays for a general scan on top of that, even when the instrument's owned set is a single word.

My plan is to move the walk step into the header and give it an in-line path for `words == 1`. If the instrument index has its own set (`0 <= instrumentIndex < instrumentSets`), I mask `sets[1 + instrumentIndex]` with `~0 << first` and take `std::countr_zero`. That gives the next owned voice directly, and I store it in `cursor` and copy the entry's note through `note` when that pointer is given. If the masked word is empty, I set `cursor` to -2 and return -2, which matches the documented code for "the walk is over". The next call then sees `cursor == -2` and gets -1, as it does now.

Everything else still falls through to `scanFrom`. That covers multi-word tables, instruments outside the sets (they are walked over the entries), and the first step. I am not rewriting `scanFrom` to be bit-based for every width, because the single-word case is the common small table and it needs no loop over words. `getVoice` and `enterRender` just move into their headers with unchanged bodies, and their definitions leave the source files. `enterRender` keeps its exact ordering: a fenced store of `rendering`, a check of `active`, and a release store on failure.

The bounds need care. `first > 0` keeps a walk that has not started, or is at cursor -1 or -2, out of the fast path. `first < 64` matters because once the cursor sits on voice 63, shifting by 64 would be undefined, so that step has to go to `scanFrom`. I expect `scanFrom` then correctly ends the walk from 64, but that still needs a look. A table of exactly 64 voices is the one that actually exercises this boundary. With 70 voices the table spans two words, so the fast path is never taken.

For the test, I wrap the existing seeded run in a loop over 70 and 64 voices with a `SCOPED_TRACE`. I pass `Voices` to `next` as `uint32_t` now that it is a loop variable. The run covers note-ons under limits that steal and shut down, note-offs, fades, freed entries and resets. After every step, the walked list for each instrument must still equal the entries, with matching notes, and `firstFree` must still match.

I also want the test to pin down two new things. First, after a walk ends, one further `getNextActiveNote` call returns -1. Second, each run actually walks voice `Voices - 1` at least once, since otherwise the shift guard at the word's end goes unexercised. The existing check that more than 50 voices were taken from other instruments moves inside the loop, so it now holds for each size.